Today the fuzz harness checks each load on its own: time, allocations, consumed size, and a valid picture on success. It never asks whether the three ways of loading one input agree. In a campaign each input is loaded only one way, in turn, so a disagreement cannot even be seen. That matters because the scan keeps a file whose verification load succeeds, the result window shows it with a thumbnail, and the viewer opens it with a full load. If these disagree, the scan keeps a picture that will not open. The harness should report such inputs, for seeds and campaigns alike, apart from the few cases where the ways differ on purpose.

Right now `CheckLoad` runs one load with a given preview and quick flag and returns whether that load passed its own checks. The answer `r` and the object it produced stay inside the function. The seed pass calls it three times per seed, with {0,1}, {1,1} and {0,0}, which are verification, thumbnail and full load. A non-campaign run does the same through the `ways` table. A campaign picks one way per input from `ways[(i / formats.size()) % 3]`. Nothing compares the three answers, and in a campaign the three answers for one input never exist at the same time.

The property I care about is simple: if one way loads the picture, the others should too. So `CheckLoad` needs to hand back what it answered. I'll add an optional out-parameter defaulting to null, so any other caller keeps working. It will carry the result, the format id and whether the object is animated. I fill it just before the `!out` check, so it is set even when no object came back. In that case the format is FT_UNKNOWN and animated is false. If some earlier path returns before that point, the outcome keeps its default of NR_NOT_SUPPORTED. That reads as "did not load", which is the honest reading. I should still look over the early exits to make sure.

The comparison only treats NR_OK as "loads". If no way loads, or every way loads, the input passes. A mixed answer fails, with two exceptions. The first is any way that ran out of memory, since that says nothing about the file. The second is an animated PNG whose full load succeeds as animated while both verification and thumbnail fail. Here the quick loads read the default image through to its IEND, and the full load shows the frames the animation reader completed. I'll keep both exceptions in one place with a comment, so the rule stays readable and can be narrowed later. I won't try to loosen it by error code, because that would hide real mismatches.

The failure message prints all three results, the full load's format and the length. When verification succeeded it adds that the scan would keep a picture that does not open, because that direction is the one that hurts users. The seed pass gets the same check and counts a disagreement as a seed failure.

The campaign has to change too. Rotating one way per input makes the comparison impossible, so every input now gets all three loads, as the non-campaign path already does. That also removes the duplicate branch. The cost is roughly three times the loads per input. `loads` still goes up once per load, so throughput figures stay honest. The header comment says "each input is loaded once, the three ways in turn", which is no longer true. I'll replace it with the agreement property and a pointer to where the by-design exceptions live.

To test this, a seed that loads cleanly every way should pass without noise. An APNG cut inside its default image after complete frames should not be reported. A constructed input where verification answers 0 but the full load fails should be reported with the "would keep" note. A run under memory pressure that yields NR_NOT_ENOUGH_MEMORY on one way should not be flagged. Finally, a campaign should show three loads per input in its count.